A second function in the project-file code builds the complete file bytes in memory. It duplicates what the atomic writer already does, and it is used only by tests and a benchmark. I want it gone so the file format has a single writer. Tests should check saved and recovered state field by field, against what is actually written to disk. The comment on snapshot reading also no longer matches what happens when a snapshot cannot be read.

Right now projectFileContent assembles the header lines plus every element into one string. It presizes the buffer, guesses 64 bytes per element and grows the buffer when elementSizeBound needs more. writeProjectFile already produces the same bytes, so this is a second path that can drift from the real writer. Its only callers are tests and the benchmark. The private todayDottedDate helper also duplicates a shared date helper, so readProjectBytes can call todayDotted instead. I'm removing the declaration from the header and the definition along with it.

Callers have to change. The recovery tests compare the state file byte for byte. They should instead compare it field by field through new test helpers: projectFileFields reads the file with readSnapshotFile, and projectFields flattens a record and its list so the two can be compared. This also shows which field differs. The tests that check exact bytes write with writeProjectFile and read the file back. The pieces test builds its expected text from the header plus writeElementBlock, with the drafter's line end dropped. The long-value case, with 5000-byte texts, must still come out exact. The benchmark times only the element blocks and takes the project bytes from the written file. I'm also fixing the readSnapshotFile comment: on failure nothing is changed, and the caller decides what follows (undo switches itself off).